Several integration test files each carry their own copy of the same helpers. One is the null-modem cable that joins two pseudo-terminals, copies bytes between them and records what each side sent. Another is the code that reads the block ring (blocks, oldest, current) out of a log file's control block and checks that it is consistent. A third is the builder for variable frames. These copies have begun to drift in wording and detail. Each should exist once, in the shared test support, and every test should use that single definition.

This test file defines its own Cable class. It holds the two master fds, and a poll loop on its own thread reads whatever arrives at one side, appends it under a mutex to a per-side record, and writes it to the other side. That write keeps trying for up to 5s or until stop is set. Further down, DecodeLog pulls three int32 values from kCtrl + 4, + 8 and + 12 and rejects the file unless blocks is at least 1 and both oldest and current lie in [0, blocks). The sibling test files repeat that range check almost word for word. The frame builders there also repeat the 68 L L 68 … CS 16 construction. Any fix to one copy has to be made by hand in the others.

I'm moving all of this into the shared header the tests already include. Cable goes there unchanged in behaviour, and its Sent now returns std::vector<std::uint8_t>. That works because Bytes is probably an alias for that type, which still needs a check. The header then needs poll.h, atomic and mutex. The control-block read becomes a small struct holding blocks, oldest and newest, with a Valid() that carries the exact same bounds. I'm keeping the local names blanz/blalt/blakt in DecodeLog, bound from the struct. That way the failure message and the rest of the chain walk stay untouched. A free function could have returned a validity flag alone, but the decoder needs the three numbers afterwards anyway, so returning them all fits better.

One file also tests f.size() < kHdrSize before the ring check. I keep that check there, outside Valid(), so each decoder's behaviour stays as it is. I should make sure ReadLogRing reads its fields from offset 2000 the way the old code did. Once nothing uses kCtrl it can go where it is no longer needed. The file that still asserts Dword(f, kCtrl) == 128 has to keep its constant. I also need to drop any include in this file that only Cable needed, but only after confirming nothing else here uses it. The Count helper and the rest stay as they are.

No new test is called for, because this is pure relocation. The check is that the existing serial and log tests build and pass as before. Above all, corrupt or short log files must still produce the same ADD_FAILURE text, and the cable's recorded traffic must still match what the program sent on each channel.